The three classroom programs still differ in how they write result files and in how the item-count dialog behaves. These differences include how an item is keyed in the pupil's success table, whether that table is backed up before rewriting, the run header wording, how empty typed answers are logged, and which counts the dialog offers. The shared code should treat all of these as per-program settings, so it never has to know which program is running.

The Programme struct already holds values that tell the programs apart, such as the key set, exercise help, sound recording and deletion of the start-up test file. The stated rule is that shared code reads these values and never tests a program's name. The result-file handling and the item-count dialog do not follow that rule yet. There are three ways to form the success-table key: the prompt before the first "|", the whole line without ".wav", or a sound file name with ".wav" and ".mp3" stripped. These don't reduce to a flag, so I'm adding an enum with one value per method. Whether the table is saved with a ".old" copy and a line-count check becomes a bool. That bool also decides what happens to an empty table: left untouched with the backup, written out empty without it. I'm adding the exercise label used in the header, whether empty input is logged as "...", the seven fixed dialog counts in the order of rChoix1, 2, 3, 5, 6, 7, 8, and the threshold the remaining items must exceed for the dialog to appear.

The defaults are Question, backup on, "Exercice", dots on, {1,3,5,7,10,15,20} and 1. These probably match the standard program, but I need to check them against the existing code. Each program's definition then has to set its own values, and the result-writing and dialog code has to read these fields. Tests should cover each key method on lines with and without "|", ".wav" and ".mp3". They should also cover the empty-table case in both saving modes and the threshold boundary where exactly that many items are left.